The sink monitor in the latency bench reports onsets from the moment the record stream opens. A new record stream, on PulseAudio at least, can start hundreds of milliseconds behind its source and only catch up over roughly a second. Onsets found during that window carry arrival times computed from a latency that is still falling fast, so the first measurements are skewed and the reported largest latency is inflated. The monitor should ignore onsets until the stream has caught up, say on standard output when that happened, and say in its summary whether it ever did.

Today the monitor opens a pa_simple record stream with a small fragsize and reads fragment after fragment. It scans each frame for any channel above the threshold and treats a loud frame that follows at least 50 ms of quiet (silenceFrames) as an onset. At each onset it asks pa_simple_get_latency and prints an arrival time backed off by that latency and by the samples after the onset in the fragment. largestLatencyMs keeps the worst latency seen at an onset. Nothing distinguishes the first second of the stream from the rest, so a sound played right after startup is measured while the stream is still far behind. That sound's latency dominates largestLatencyMs, and its arrival time depends on an interpolated latency that is changing quickly.

My fix is to gate onset detection on the stream having settled. After each successful read I ask the stream for its latency until it drops below a fixed bound of 20 ms, which I hold in a named constant, kSettledSeconds. Once it does, I print a line "settled" with the read time, in the same seconds clock the onset lines use, and flush so a consumer reading the pipe sees it at once. After that I stop polling. Onsets are then taken only when settled is true. I query once per read instead of only at onsets because before settling there are no onsets to piggyback on. The existing comment notes that the latency is interpolated from the last timing update, so these extra calls should be cheap, and they stop once settled. I considered a fixed warm-up of a second or so, but the catch-up time is a property of the server and its load, not a constant. Measuring the condition directly is more honest, and the settled line tells the consumer exactly where valid data begins. A latency value of (pa_usec_t)-1 means the query failed, so I treat it as not settled instead of letting it compare small.

quietRun keeps counting frames through the unsettled period. So if the stream settles in the middle of a loud stretch, that stretch is not reported. Only a loud frame after 50 ms of quiet counts, which is what an onset should mean. A loud frame before settling resets quietRun, which is also right.

I move the frames increment to just after the read. That keeps the counter up to date before the new settling check rather than at the end of the loop body. The total read time in the summary is unchanged.

The summary should say "settled" or "never settled", so a run with zero onsets because the stream never caught up is distinguishable from a quiet run. It should also make clear that the latency figure is the largest at the onsets that were counted. While touching the stream setup I rename spec to format for readability, and drop the unused <string> include. The header comment needs a paragraph explaining the catch-up behaviour and the settled line. Whatever consumes this output probably needs a look so it parses or skips the new "settled" line and discards nothing else.

A test should pin down several things. Onsets before the settled line are not reported, and one after it is. The settled line precedes all onset lines, and its timestamp uses the same clock. A stream whose latency never falls under 20 ms ends with "never settled" and zero onsets. A loud run spanning the moment of settling is not counted as an onset.